The console's text output is tied to the console widget. Any code that prints results, such as the dictionary look-up, needs a real widget to run. It cannot be tested headless or checked for which lines were printed in which font and colour. Colours are also plain integers, so a typo like 51 for 15 goes unnoticed.

What I want is for the printing code to talk to the console through a small interface that a test can stand in for. Colours should be named palette values rather than numbers. The widget's behaviour on screen, including wrapping, scrolling and screen-reader lines, must stay exactly as it is.

Today ConsoleSurface is a QWidget that owns everything about printing. It has cls, the print position setters, the font and colour setters, print with its optional line end, and the helpers endLine, printLine and the static formatNumber. The foreground colour is an int palette index, defaulting to 15, and every PrintedPiece stores that int. So anything that prints, like the look-up code, has to hold a ConsoleSurface. A test of such code has to build and show a widget and then dig the text back out of the painted pieces.

I plan to pull the printing surface out into an abstract ConsolePrinter, in its own header under platform, and have ConsoleSurface inherit it alongside QWidget. The virtual part is only what callers need: cls, setCurrentX/Y, setFontName, setFontSize, setFontBold, setForeColor and print. The getters, setFontItalic, the wrap column and the background picture stay widget-only, since nothing outside the widget needs them. endLine and printLine are built on print and setForeColor, so they belong in the base as plain non-virtual helpers. I keep endLine reachable on the surface with a using declaration. formatNumber probably moves to the base too, so its callers need a look.

I could have added a second class that wraps the widget and keeps it as the only printer. An interface the widget implements directly is less code, though, and the look-up can then take a platform::ConsolePrinter& in its constructor. A RecordingPrinter in the test doubles can implement the same interface. It keeps each line as joined text and each piece with its font, size, bold, colour and line number, and it counts clears.

At the same time I change the colour from int to the Palette enum, in the setter, the getter, the member and PrintedPiece. The default of 15 becomes Palette::White. The other indices the tests use map the same way: 10 to LightGreen, 8 to DarkGrey, 13 to LightMagenta and 7 to LightGrey. Whatever code turns a colour into an actual QColor for painting must now take the enum. I still need to check it maps each value exactly as the old index did, so nothing on screen shifts. Every caller that passes a literal number has to change. The compiler will catch those, which is part of the point.

The existing ConsoleSurface tests should keep passing with only the colour literals swapped for names. That shows wrapping, scrolling, blank lines not scrolling, and the accessible lines are unchanged. RecordingPrinter needs one edge pinned. An empty print with endLine must still close the current line, and a print after a line end must start a new one. Otherwise the recorded lines will not match what the widget shows.